Some reports quietly say the wrong thing. The GnuPG report can show no keys when gpg is not allowed to read its key files or its folder. The Xcode report shows "none" or leaves out a line when xcode-select, xcodebuild, swift or simctl fails or times out. Reports should instead say plainly when a place could not be read and why, and say which tool did not answer and how it failed. These failures should also be recorded with the places already noted as left out.

The shell helpers already have `farPlaces`, which flags paths that lie off the local disks and notes them through `LeftOutDisks`. That only covers distance. A path on a local disk that the process may not read gets past it. A report then treats the empty result as real: gpg lists no keys, and a failed `xcode-select -p` reads as "none". Callers also have no shared way to turn a `ShellResult` that timed out, was cancelled or exited non-zero into a sentence.

I'll add two helpers next to `farPlaces`. `unreadablePlaces` first defers to `farPlaces`, so a far place is still reported as far. Otherwise it skips empty paths and paths containing a NUL. It follows each remaining path with `LocalLinks::followPath` on `SystemRoot::physical(path)` and checks `::access`: R_OK for a file, R_OK|X_OK for a folder, because a folder must also be opened to be listed. ENOENT and ENOTDIR count as absent, not unreadable, since gpg copes with a missing keyring. Repeated lines are collapsed into one, and each new line is noted through `LeftOutDisks::note` with its reason from `LeftOutDisks::whyUnreadable`.

`noAnswer` returns nothing on a clean exit. Otherwise it builds "<command> did not answer: <failureDescription>", ending it with a full stop, and adds it to the current `LeftOutDisks` list if one exists. Callers, the gpg and Xcode reports among them, switch to these helpers.

Tests should cover:
- a missing file is not reported;
- an unreadable folder and an unreadable file are both reported;
- a far place short-circuits the check;
- `noAnswer` covers a timeout, a cancel and a non-zero exit.